Every entry run builds a full pending-moves record, even in setups where new files never wait, such as the installer. That record is large, so each run pays for it in memory and construction time for nothing. It should exist only when new files are allowed to wait (both the compile-time switch and the runtime limit enable it). Runs that do wait must behave exactly as they do now. This matters because it is pure waste on the installer path.

Right now `EntryRun` holds `PendingMoves pending_{target_directory_}` as a plain member, so it is built for every run whatever `NewFilesWait()` says. Every use is already behind that condition. `Touches` is only reached after `NewFilesWait() &&`, `QueueNewFile` is likewise behind `NewFilesWait() &&`, and `CompletePendingMoves` returns early when `!NewFilesWait()`. So in the non-waiting case the object is built and never touched. I want to build it only when `NewFilesWait()` is true, and leave it absent otherwise.

`<optional>` is already included, so `std::optional<PendingMoves>` is the obvious choice. But it keeps the storage inline, and `EntryRun` would stay just as large. The point is to drop the large footprint where it isn't needed, so I'll hold it in a `std::unique_ptr` instead. It gets created in the default member initializer from `NewFilesWait()`, and is null otherwise. The call sites become `pending_->` and `*pending_`. They stay safe only because each is already gated on `NewFilesWait()`.

That relies on two things I still need to confirm. First, `NewFilesWait()` must give the same answer for the object's whole lifetime, so `limits_` can't change after construction. Second, `limits_` and `target_directory_` must be declared before `pending_`, so they are already set when its initializer runs. Declaration order decides this, not constructor text, so I'll check the member list.

Tests should cover two cases. With waiting off, an install runs through with no pending record. With waiting on, queuing, the `Touches` check and completing the pending moves behave as before, including recording updated names.